Sockets the library opens for its own use can leak into child processes. The PostOffice bus and notify sockets are marked close-on-exec only after they are created, so a fork and exec on another thread can slip in between. The consumer's connection to the server and its internal wake-up pair probably get no such marking at all. A program that starts children while the library runs can find them holding these sockets, which keeps ports and connections alive. Sockets the library makes for itself should be close-on-exec from the moment they exist. Sockets handed out through the public sys_* calls should keep inheriting as they do today.

Today every socket in this file comes from a plain ::socket(AF_INET, type, proto) in open_socket, or from ::accept in sys_tcp_accept. Neither carries a close-on-exec flag. The PostOffice code repairs this afterwards with sys_so_set_close_on_exec on its bus and notify sockets. In the connect path of ConsumerConnection and in its wake-up pair from sys_tcp_pipe_open, I find no such call. The tcp_pipe::open helper also makes a listener, an async connect and accepted connections, and none of them are marked. If any of these sockets is open when another thread forks and execs, the child keeps its own copy.

Setting the flag after creation cannot close the window. Between socket() returning and the fcntl, a fork on another thread copies the descriptor without the flag. The only gap-free way is to ask for it at birth: SOCK_CLOEXEC or'ed into the type for socket(), and the same flag passed to accept4() instead of accept(). A small helper, cloexec_flag, turns the chosen inheritance into SOCK_CLOEXEC or 0. With 0, accept4 behaves like accept, so the inherited path keeps its current behaviour.

I don't want to change the public sys_* functions. A caller may open a socket through them on purpose to hand it to a child, and switching them to close-on-exec would quietly break that. So the inheritance choice becomes a parameter of the internal helpers: open_socket, open_bound and udp_open_bound. The bodies of sys_tcp_server_open, sys_tcp_accept and sys_tcp_connect_async move into anonymous-namespace functions that take it. The public entry points pass Inherited, and so does sys_tcp_connect. Separate own_socket entry points pass CloseOnExec; they need a header both callers include. own_socket::tcp_connect_async has to call ZBV::tcp_connect_async explicitly, or the name would find only the own_socket function, which takes no inheritance argument. The UDP BindTexts move from function-local statics to namespace-scope constants, so the public and own variants log the same texts.

The pipe needs care because it opens several sockets. tcp_pipe::open gets an inheritance argument and passes it to the listener, to every connect_own attempt including reconnects, and to every accept in accept_queued. The foreign connections it accepts and closes would otherwise be briefly inheritable, and so would the listener while it waits. sys_tcp_pipe_open keeps Inherited, and own_socket::tcp_pipe_open asks for CloseOnExec. I need to check whether any other code calls tcp_pipe::open and would now need the extra argument. The existing tests do call it directly, so they must pass one.

Elsewhere, the PostOffice bus and notify sockets switch to own_socket::udp_open and udp_bind and drop the late sys_so_set_close_on_exec calls. ConsumerConnection uses own_socket::tcp_connect_async and own_socket::tcp_pipe_open. SOCK_CLOEXEC and accept4 are not available everywhere. I should check how this file is built on other platforms before relying on them unconditionally.

The tests should read F_GETFD on each descriptor and pin down FD_CLOEXEC. That covers both ends of an own pipe, a bus and a notify socket, and a connecting socket. It also covers the listener inside tcp_pipe::open, checked through the on_listening callback by finding the listening socket on that loopback port. The same checks on the public sys_* calls should show the flag still clear, so the inherited behaviour is held in place too.